Retired sockets are deleted too early. Today a socket waits only while an engine socket signal handler is running. That is not enough: a socket can still be unsafe to delete after our handler returns, because Qt's own code for that signal is still on the stack. Timer callbacks and the epoll dispatch can also delete sockets this way. A socket should be freed only once no entry of the engine from the event loop remains on the stack, whatever kind of callback that entry came through.

In this raw stream file, every callback that the event loop invokes opens a SlotScope. That covers the notifier activations that call pump, onReadable and onWritable, the deadline timeout that calls done, and the zero-delay singleShots that redeliver streamReadable or call onReadable. The old header describes SlotScope as marking "a socket signal handler of the engine" as running. Retired sockets wait on that mark. The connection code in another file used a separate Busy guard for its timers, so the two kinds of entry were not counted together. The header note now states the real constraint: a socket can't be freed while its signal is on the stack, even after our handler has left, because Qt's code runs on.

The guard the deferred deletion needs is an entry from the event loop, and deferred_delete.h defines that as EntryGuard. I switch every callback here to EntryGuard directly, and the other transport files, the epoll dispatch and WsConnection do the same. That puts a single guard at every entry point. I leave SlotScope in place as an alias of EntryGuard so call sites I haven't converted still build. I don't keep the socket-only scope and add more flags, because deletion gating should hinge on one depth count. The exact behaviour of EntryGuard (whether it nests, and where it flushes pending deletions) lives in deferred_delete.h and still needs a check.

Edge cases are nested entries, such as a readable callback that reaches the epoll dispatch, and a singleShot whose OwnedNotifier owner is already null, where the guard must still balance. A test should retire a socket from inside its own signal handler and from a timer callback, then show it is deleted only after control returns to the event loop, never while either callback is still on the stack.